Dialogs can respond to letter keys that no control takes, but function keys are passed through unhandled. The movie window needs F1 to show and hide a list of its keys and mouse actions. Dialogs should have a way to act on F1–F12 presses that controls leave alone.

The dialog window's key handler already forwards letter keys to the owner through the event sink's letterKey. Dialog then hands them to the overridable OnLetterKey, which returns false by default. Anything else falls through to QWidget::keyPressEvent. To handle F1, I am adding a parallel path. The sink gets a pure virtual functionKey. Dialog implements it privately, wraps it in the same DepthScope on handlerDepth_ as letterKey, and calls a new protected virtual OnFunctionKey. By default that returns false, so the key still goes on unhandled. I number the keys 1 to 12 rather than passing the Qt key code, so dialogs stay free of Qt and match the letter-key style.

Every other implementer of the sink probably needs the new override. In the window, only Key_F1 to Key_F12 are mapped, carrying the modifier flags and the auto-repeat state. Movie's override handles only F1 with neither Shift nor Control. It toggles help only on the first press, but it still consumes repeats. A test should check that F1 toggles once, Shift+F1 and F2 fall through, and a repeated F1 is accepted without toggling again.